When a file's multipart manifest does not add up to the size listed for it, the download silently splits the file into ordinary parts and carries on, so the bytes are never checked. Likewise, if the server answers a range with a Content-Range naming a different total, the channel treats it as a generic error and keeps retrying. Either case means the object isn't the one listed. It should fail the file, once and clearly, with a size-mismatch error.

Today planAndCreate takes whatever planDownloadRanges returns and logs how many parts it made. When a manifest's parts don't sum to details.size, the planner falls back to cutting the file by m_partSize; the existing test expects three 4 MiB ranges and one 1 MiB range for 13 MiB. The manifest is the only check of the bytes, so that fallback downloads an unverified file. I'm making the planner return no ranges in that case, for both a manifest longer and one shorter than the size. planAndCreate then logs the part count and listed size and returns a new dt_size_mismatch before discardPlan runs. I still need to check that a zero-byte file, or one planned without a manifest, never yields an empty plan, or it would now fail wrongly.

The server is the other source of truth. buildChannels already copies owner and tempPath under fileLock, so I read m_details.size there as well and pass it as objectSize in DownloadChannelParams. The channel parses the total after the slash in Content-Range. A 206, or a 416, naming another total fails with dt_size_mismatch. A "*" total or an unparsable header is let through, because that proves nothing. runAttempts should not retry this result, since the object's size is the same on every try.

Tests should pin down the empty plan for both manifest mismatches, plus a channel given a Content-Range whose total differs from the listed size, for both 206 and 416.